Diagnostic lines written to standard error for support are formatted in more than one place, each with its own prefix and newline handling, so a renderer warning and the page-recovery messages can look different. All such lines should go out in one consistent form.

Right now choose_and_report_renderer builds its own text. If choice.warning is non-empty it writes "orvanto-studio: " plus the warning and a newline, then appends the renderer description. The page keeper has a file-local tell helper that adds the same prefix, turns embedded newlines into spaces and writes to stderr. The renderer warning never gets that newline flattening, so a multi-line warning would break the one-line-per-message shape that support relies on. I'm moving tell into a shared platform/log.h as log_line and calling it from both places, instead of copying tell into this file.

The describe_renderer_choice output stays as a plain fwrite with no prefix, as before, because it is a report and not a log line. I need to confirm that log_line keeps tell's prefix and newline flattening. A test should check that a warning containing a newline comes out as one prefixed line, and that an empty warning writes nothing.